Today qvtf-cli keeps everything in one folder. It reads the settings file "qorx_gfs.txt" and the profiles from the program folder, which is the executable's folder or --home. Per-user data should live in a user data folder, apart from the shipped files such as the phrase file. The portable one-folder layout must keep working.

At the moment start_settings takes a single program folder. It calls set_program_folder, and that derives both program_folder and settings_path from the one folder. Then it checks settings_file_missing, loads the file and obtains the key. The CLI works out that folder itself from /proc/self/exe or --home. To put the settings in the user folder and leave the program folder for shipped files like sounds, I need a start_settings that takes the program and user folders separately. I'm adding an overload on program_folders, which calls the new set_folders. I'll keep the qxval overload so existing callers keep the portable layout.

The body after folder setup is the same in both cases. I'll move it into a file-local start_settings_at_path and declare it ahead of both overloads. I won't copy it, because copies would drift apart. cli_site::load then passes the folders and reads the profiles from folders.user. That folder probably already ends in "/", so load_profiles and the error message drop their own "/". Tests should check that settings_path points into the user folder while program_folder stays the program one, and that a missing file in the user folder still starts from the defaults.